In `Carica_Gruppo_Casuale`, the local helper named `segno` reads like a value, the sign itself, but it actually runs the steps that set up the sign for the long form. The name should say it performs an action, so both call sites read clearly.

The lambda captures everything by reference. It loads the noun's gender at position 1, sets the qualifier in `stato[2]` from `q`, `Genere(stato[1])` and `numero`, and loads the noun's category with `emblemi`. It runs in two places: up front when `forma_lunga` is already set, and again when the short form gets promoted because `Essere_Composto(membri)` holds. At both call sites, `segno()` looks like it fetches a sign rather than mutating `stato` and `contesto`, and that is easy to misread next to the branch logic. A verb-led name such as `prepara_segno` fixes that.

I could lift it into a free function, but it depends on several locals, so keeping it a lambda and only renaming is the smaller change. I rename the definition and both calls together and touch nothing else, so behaviour stays identical. No new test is needed. The existing outputs for short, long and promoted-long groups should stay unchanged.